When the invoice page holds a document that cannot be written (for example a line with a designation but no reference), switching away already asks "Abandonner ses modifications ?" and lets the user cancel. Saving, "save as" and quitting do not ask: the set is handled without first asking the open page to let its document go. They should ask the same question. Cancel should stop the command, keep the document and write nothing. OK should drop the changes and write the set without that document. Otherwise unfinished invoice edits can be lost with no warning.

Today CommandesDocument::sauve goes straight to m_jeu.Sauve(nom), and EnregistrerSous clears the current name and opens the file chooser. Neither asks the pages anything first. The invoice page already knows how to leave a document cleanly: its quitte path is what asks "Abandonner ses modifications ?" when the user leaves the page with a document that cannot be written, as the existing test LeavingADocumentThatCannotBeWrittenAsksFirst checks. The gap is that the document commands never call it, so the set is handled while an unfinished document is still open.

I'll add a quittePages hook on the set, with FenetreFiche overriding it to return m_factures.quitte(). Then sauve returns false when that hook refuses, before Sauve runs. That covers Enregistrer and, probably, the save path of Quitter when the user answers Oui to saving. EnregistrerSous needs the same check at its very start, before m_document is cleared and before the file dialog appears. Otherwise a cancel would leave the command half done, with the name already forgotten. Putting the check in the window's override, not in CommandesDocument, keeps the command layer free of any knowledge of invoices. It also lets other page types join later.

Edge cases. Cancel must leave the file byte for byte as it was and keep the typed designation in the page. OK must drop the document, so the written file must not contain a block 0 opening tag. After OK, a second Quitter should have nothing left to ask about and should succeed. I still need to check that Quitter without a save does not skip the hook in a way that loses edits, and that the set's base class declares quittePages as virtual.

The test sets up a real CommandesDocument over the fixture and opens the file at startup. It creates an invoice with a designation and no reference, and records the file. Enregistrer, EnregistrerSous and Quitter (answering Oui) must each return false with the default cancel. The dialog must be seen exactly three times, the file must be unchanged and the line must be intact. Then, with a confirmation of true, Enregistrer succeeds, the block opening is absent from the file, and Quitter returns true. Since this area also involves the settings path, I'll add a separate test for ParF. Captions must follow the new currency at once, while the converted amount stays "119,60" until Calculef. After that, the rounding to 0 decimals gives a total of "785". A third currency named "Livres" must clear the converted caption.